When an application handler fails with the service-failed reply and a one-byte payload of 0, the diagnostic manager takes 0 as the negative response code. 0 is not a valid negative response code, so the failure could be taken for a success. A handler that fails without a real code should be rejected the same way as a handler that failed outright. The reply-to-code mapping also needs test coverage.

Today FailureCode returns payload[0] whenever the code is kReplyServiceFailed (2) and the payload is exactly one byte. Any byte passes straight through, 0 included. A handler that reports failure without filling in a code therefore yields 0, which can never be a negative response code and probably reads as success further up. I want a zero byte to map to uds::nrc::kGeneralReject, the same code kReplyHandlerFailed already produces. That way every failure the function returns is nonzero, and I'll note "never 0" on the declaration. Mapping 0 to general reject fits better than falling through to the not-offered path, because the handler did run and did fail.

A table-driven test in the DM test file should fix the whole mapping, which means it needs to include core/app_calls.hpp. The cases are: code 2 with 0x31 or 0x22 passes the byte through; 2 with 0x00 gives 0x10; 2 with an empty or two-byte payload gives 0x22; 0x80 gives 0x10; 0xFF gives 0x22; and an unknown code 1 gives 0x22. Each failing case should print the code and the payload.